The engine's types and settings still carry cryptic, prefix-laden names. The engine class is TCmpDbfG, the settings snapshot is TSettingsSnapshot, and settings have fields like ChkDtErr, ChkNmErr2 and NrShowRecord. Anyone reading a test or the listing code has to decode what each abbreviation means, and the tests read like a cipher. We want the engine, its outputs, its settings and their fields to have plain, descriptive names throughout the code and tests. Behaviour must not change. In particular, the ini keys the user writes, such as NrShowRecord and ChkDtErr, must keep working as they do today.

In the record-display test, the ShowRun helper binds a reference to the engine typed as TCmpDbfG. It loads settings from Tabrelo.ini and turns on MsgInRichEdit and ClearRichEdit through ChangeOutputs, whose lambda takes a TEngineOutputs. The assertions then read fields off the TSettingsSnapshot that Settings() returns: NrShowRecord, plus the whole row of check flags (ChkDtErr, ChkDtMore, ChkDtNull, ChkNmErr and so on). Those abbreviations are the whole problem. Nothing says that ChkNmErr2 is about empty numbers, or that ChkFrstEr is about the deletion flag, unless you go and read the checks.

The engine and its settings struct are being renamed across the project to Engine, EngineOutputs and PassSettings. The fields get names that say what they do: recordToShow, checkDateErrors, checkDatesAboveLimit, checkEmptyDates, checkNumberErrors, checkDecimalPlaces, checkEmptyNumbers, checkNulCharacters, checkControlCharacters, checkLogicals, checkDeletionFlags and checkDatesBelowLimit. This file only consumes those names, so its part is mechanical. I update the reference types in ShowRun::run and in the failing run, the lambda parameter type, the settings type, and each field access. I keep the mapping exact. ChkNmErr2 becomes checkEmptyNumbers, ChkChrEr becomes checkNulCharacters, ChkChrEr2 becomes checkControlCharacters and ChkFrstEr becomes checkDeletionFlags. The listing code's restoring guard and the benchmark use the same mapping, and a slip here would quietly test the wrong flag.

The ini keys stay as they are. The test still writes {"NrShowRecord", "1"}, {"ChkDtErr", "Y"} and {"ChkDtMore", "Y"} through ReportSettings. I could rename those keys too, but that would break every user's existing Tabrelo.ini, and the task says the user-facing format stays put. So only the C++ names move, and LoadSettings probably keeps mapping the old keys onto the new fields. That mapping needs a look so every key still lands on its renamed field.

Other code touching these names has to move in step. That includes the ListingChecksOn guard, the reference walk in the test helpers (recordsToSkip, errorsAllowed, highestKeptCode and others), the benchmark's includes, and the header that replaces the old TCmpDbfG.h include with engine/Engine.h. Any test member still spelled the old way would just fail to compile, which at least makes missed spots easy to find.

The tests themselves should pin down the same behaviour as before. After the listing, checkDateErrors and checkDatesAboveLimit come back true because the ini set them. Every other check flag comes back false, because the guard restores it or, for checkDatesBelowLimit, never touches it. recordToShow matches the configured record. The expected listing lines are unchanged for both the empty and the three-record table. If all of that still passes under the new names, the rename preserved behaviour.